The bench measures the receive area only at paced UDP rates and by memory per byte shown. It never checks how the window copes when a large amount of data arrives in one go. We need a scenario that writes tens of MiB at once, in hex and in text, and times how long the area takes to hold all of it. It should report throughput, whether filling slows as the area grows, and the longest event-loop stall. Each case should be compared against a window that inserts every read into the area straight away, so we can see what batching buys. The 100 000/s UDP target should also bound window CPU, not just loss.

Right now udpRateScenario runs pacedRun for each chosen view and rate. At 100 000/s, a non-capture view only has to keep loss at or below 1%, and a capture view is compared against the plain reader. None of the scenarios floods the window over TCP and then watches the receive area grow. So a slowdown that gets worse as the QPlainTextEdit document gets longer goes unmeasured. So does a long stall of the event loop while big reads are inserted. The window also batches pending reads before putting them into the area, and nothing shows what that batching is worth.

For the comparison I use KestruneProbe::setRcvPendingCap(window.widget(), 1). This probably makes the window insert each read on its own. I give pacedRun an optional variant suffix so its label can carry " (variant: one insertion per read)". The existing callers pass nothing, and their labels come out the same as before. I then add a second loop over the non-capture views at 100000/s with that cap. It honours the same chosenViews filter and only runs if rates contains 100000. I am tightening the 100 000/s non-capture target to also require window CPU share ≤ 0.7, because a window that keeps up only by burning a whole core is not a pass.

The new areaFillScenario runs two cases: hex at 16 MiB with a 20 MiB/s target, and text at 32 MiB with a 30 MiB/s target. Each case runs twice, batched and per read. The window opens a server, and a tcp-send peer writes random bytes for hex or text for text, in MiB-sized pieces. The clock starts on newConnection rather than at peer start, so process launch does not count. A PreciseTimer ticking every 5 ms records document->characterCount() and the longest gap between ticks. That gap is a direct measure of event-loop stalls, which I prefer to inferring stalls from total time. The wait ends when rcvByteCnt equals the total and rcvShown is true, so the bytes have been both counted and shown. The timeout is 120000 ms.

To catch growth-dependent slowdown, I find the first sample at or above half the final character count. I compare the time to reach it with the time from there to the end, and the target is that the second half takes no more than 1.5× the first. I measure in characters rather than bytes because hex display expands each byte, and the document is what actually grows. If no sample reaches half, halfNs falls back to endNs, and that makes the second half zero. A first half of zero would give a meaningless ratio, so it prints as 0. On timeout the row carries status "timeout" and the rate target fails. The count comparison casts run.total to quint32, which is fine at these sizes.

Outside this file, the scenario needs registering in benchScenarios as "areafill", with a budget of 600. It also needs dispatching in runBenchScenario and declaring in the header. I should check that BenchWindow exposes server() and openServer() in the form I use here, and that the tcp-send peer accepts a "text" mode and a chunk-size argument.

The rows to check afterwards are these. Batched windows should meet the MiB/s targets with the second-half ratio at or below 1.5 and the longest gap at or below 50 ms. The per-read variants should show the cost that batching avoids. The existing UDP rows should keep their labels and change only through the added CPU condition.